The in-memory INI file has two problems. Reading it blindly opens whatever sits at the path. A FIFO or other special file there can stall the program or feed it endless data. The other readers of the program are moving to a shared rule: refuse anything that is not an ordinary file, and cap the size. The INI reader should follow the same rule. Also, every section and key lookup, and every write, scans linearly with a case-insensitive compare, so large settings files get slow. Lookups should stay case-insensitive, keep "first duplicate key wins", and be fast.

Today the constructor builds a QFile, returns if it does not exist, opens it and calls readAll. That open follows the path to whatever is there. A named pipe would block the open or the read. A device would hand back bytes without end. The neighbouring code for the log, the language file and the import/export reader is moving to a shared helper. That helper opens with O_NONBLOCK, checks with fstat that the target is a regular file, and reads up to a limit. I want the INI file to use the same helper, so there is one rule and one set of error messages. The existence check stays, now as QFileInfo::exists, so a missing settings file still means an empty INI and not an error.

The second issue is lookup cost. findSection, findValue, ensureSection and WriteString all walk vectors. For each candidate, sameName converts raw CP1252 bytes to a QString and compares case-insensitively. A file with many sections and keys therefore costs quadratic time to fill and repeated conversions on every read. I keep the vectors, because serialise must reproduce the file's order. Next to them I add hash indexes keyed by the case-folded name. There is one per TMemIniFile for sections and one per Section for keys. Both map to positions in the vectors. Positions, unlike pointers, stay valid when the vector grows on append. The two fold overloads, one for QString and one for raw bytes through fromCp1252, keep the folding identical on both sides. Qt's case-insensitive compare folds case as well, so matching should not change.

Semantics I must keep: the old linear scans returned the first matching key, so a file with the same key twice read the first one, and WriteString overwrote the first one. When parsing, I insert into keyIndex only if the folded key is not yet present. The later duplicate then stays in entries, so it is still written back, but it is never the one found. parse must also clear m_sectionIndex along with m_sections, or a re-parse would point at stale positions. Section headers probably go through ensureSection during parsing. If so, a section that appears twice merges into the first one, as before.

Some callers need an object tied to a path without touching the disk, for example to build settings from scratch and then write them. For those I add a static factory that default-constructs and only sets m_fileName. That needs a default constructor, probably private, and the header has to gain it. The header also needs the keyIndex member in Section and m_sectionIndex in the class. Section's aggregate initialisation in ensureSection then takes a third empty member.

UpdateFile now gives AtomicFileWriter only the target path. The other callers show that the writer now picks its own temporary name, so the hand-built ".tmp" name goes away here too. I still want to check that AtomicFileWriter really has the single-argument constructor and no longer accepts the two-argument form.

Tests should pin down these cases. Keys and section names that differ only in case resolve to the same entry. With a duplicate key, the first value is read and overwritten, and both lines survive serialise. A re-parse leaves no stale index. A FIFO or directory at the path raises a DaluError instead of hanging. A missing file gives an empty INI. A large generated file loads and answers lookups quickly.